The fake shell in the tests cannot run anything while the text input prompt is open. Some edit-cycle behaviour depends on what happens while that prompt is up, and tests need a way to act at that moment and then check how the code copes.

Right now FakeShell::askText records the prompt and initial text in `prompts`, then pops the next entry from `textAnswers`, or returns nullopt when the queue is empty. Nothing can run between "the prompt is shown" and "the answer comes back." That middle window is exactly where a real user could change state: the document might be edited, its title changed, or the current cell moved while the box is open. A test cannot recreate that without a hook.

I'll add an optional callback, a std::function<void()> member, and call it inside askText after the prompt is recorded and before the answer is taken from the queue. That ordering lets the hook inspect `prompts` and still affects the answer path. If the callback is empty, nothing changes, so existing tests are unaffected. I considered a subclass per test, but a settable member is lighter. Tests should pin down that the hook runs once for each prompt and that the caller deals with state that moved under it.